When choosing the HTML Help compiler on a POSIX host, the file chooser lists only files matching "*.exe". A Linux compiler such as chmcmd has no extension, so it never appears and cannot be picked. On hosts that mark programs as executable, the chooser should also list those programs.

HostConventions describes each host: root, separator, temp folder, compiler paths and drive. windows() and posix() build it with brace initialisation. The file manager filters its list with the mode's patterns alone. For HHCLocation the pattern is "*.exe", which suits Windows. On POSIX the default compiler, /usr/bin/chmcmd, has no extension and so is never listed. I want the conventions to say whether the host marks programs with an execute bit. Windows is false and posix is true, passed as a new last member in each initialiser. This keeps the decision in one per-host place rather than scattering platform checks through the dialog.

The dialog enables the extra listing only when the layout asks for programs and the host marks them, so LoadFile's "*.bat" does not start pulling in every executable. Since every other brace-initialised HostConventions gains the member, the struct declaration needs the new field, and any fake or test conventions need a look. A test should check that an executable file without an extension is listed for HHCLocation on a POSIX host, and that on Windows conventions only "*.exe" matches.